An honest coin acceptor never sends more than one report per 50 ms. Its reports can still reach the station late or several at once. This happens when a USB adapter and a loaded machine hold them back, when the station is busy or a journal sync is slow, or when they queue across a restart whose last steps read nothing of the line. Today some of these genuine coins and tokens are refused and logged as a line that "sent more reports than" an acceptor can, so customers lose money. Every such report should be credited, with no chatter error logged.

Today `TextReportReader::received` decides how long the line had to send its bytes. It takes the later of two times. The first is the last read (`lastReadMs_`), or `readBeforeFirst()` before any read. The second is the port's last found-empty time less `kLineHoldMs`. It stamps the new arrival and `lastReadMs_` with the loop time taken after `CoinBytesRead` has written the journal. Two problems follow. First, the slow write and sync now count as time the line spent quiet, so reports queued during the sync look bunched together. Second, once the station is ready, `readBeforeFirst()` returns `ReadyAtMs()`, yet nothing read the line during the start's last steps. Reports queued then look as if they all came in a few milliseconds.

The hold-back slack is also applied only to the found-empty time, not to the last read. A report that the adapter and scheduler delayed past a read can therefore look too close to the one before it.

My plan is to date the drain before doing anything else. I will take the loop time first, use the port's `drainedAtMs()` when it is earlier, and only then write the journal. Before any drain, the reader falls back to the journal's write time whether the station is starting or ready, so `starting()` and the `ReadyAtMs()` branch go away. The slack, renamed `kLineSlackMs` because it now covers the adapter, the driver and the scheduler, comes off whichever bound wins. On the `ReportLine::couldSend` side, one report that arrives alone after a quiet gap is at an acceptor's pace no matter what earlier reads brought. Simply widening the limit would be the wrong fix, because a line that truly chatters still has to be caught. The existing chatter cases, with bursts of 8 and 20 through a restart, must keep failing as before.

The edge cases follow the causes above. Reports can sit in the driver when the station looks and finds the port empty, then be handed on just after, while the station is busy. A payment's journal sync can stall the loop while reports queue. Reports can be sent before a restart begins, or in the start's last steps, and be read 5 ms after `Ready()`. Tokens on COM13 use a different port (`MSComm13`) and are worth 10, shown on `Label74`. Coins are worth 50, shown on `Lab_Pay`, so both lines need coverage.

Other code has to follow the new judgment. In the report-line unit tests, reads that come less than a quiet gap apart should be gathered into one `LineRead` the way the reader hands them over. The "closer than an acceptor can" case then credits nothing. The interleave run should delay each coin report by up to 45 ms and fail on any "line sent more reports than" entry in the log.

The new test, `HonestReports`, runs a 5000 payment with a token line on COM13 and checks that the shown amount equals the number of reports sent times the coin's value. It also checks that the error log holds no "more reports than". It has three scenario groups. In the first, it aligns to the port's last found-empty time, stalls the reader 1 ms later, and hands on reports at 5, 40 and 75 ms. In the second, it stalls the loop for 100 or 170 ms on each `PayOpen` sync while twenty reports arrive at the quiet-gap pace. In the third, it restarts on a disk image and sends reports 100 or 300 ms apart, starting 1000 ms before the restart or 1500 or 2500 ms into it.